Place-text matching goes wrong when a qualifier names a town abroad. "Highbridge, Burnham, Somerset" resolves to a Burnham in another country instead of Highbridge in Somerset. The same problem hits "York Minster, York" and "Durham Cathedral, Durham": a site named after the town in the next part is not placed in that town. Both should come out right, and an ambiguous answer should ask the record.

Today `match` takes `likeliest_reading` as the answer and then orders it with `order_by_likelihood(set, parts, first, unknown_first)`. When that reading is made only of locality places that a later qualifier names, for example Burnham, it wins even when those towns sit in other countries than every place the first part names. It wins even when the qualifiers name an area, Somerset, that holds one of the first part's places. I'll add a private `beside_first_places` step that `match` runs after `likeliest_reading`, unless the unknown comes first or the first text names a dedication. That step leaves the set alone if it is empty, already has `beside` entries, or contains any place that is not a locality named later. It also leaves it alone if any of the first part's places shares a country with those towns. Otherwise it keeps the first-part places that lie in every area the qualifiers name. Those come first, the qualifier's towns go into `beside`, and the record asks. If no qualifier names an area, the town stays the answer ("Raby, Staindrop").

Separately, `order_by_likelihood` gains an `after_site` flag. It is true when a site part's text starts with the first part's text followed by a space, and the flag helps the town win. Tests should cover three cases: Highbridge with Somerset, Raby with no area named, and a named country that rules out the first part's places.